Tracing an order through the daily logs builds a complete list of every line of a log before anything looks at it. The tracer also keeps indices into all of those lines. With large logs or many days this uses far more memory than the work needs. Lines should be handed over one at a time, in order, so a caller can deal with each and drop it. Existing callers that want a whole list should keep getting one.

Today `SplitLogBytes` skips a byte-order mark and walks the UTF-16 bytes. Its `emit` lambda parses each stretch with `ParseLine` and pushes the result into a vector, which it returns. `ReadDailyLog` just reads the file with `ReadFileBytes` and hands the bytes to `SplitLogBytes`. So every consumer gets the whole log as a vector. The tracer keeps `lines` indices into that whole set inside each `tSegment`.

The smallest fix is to turn the splitter into a visitor, `ForEachLogLine`, taking a `std::function<void(tLogLine&&)>`, and have `emit` call it instead of pushing back. An iterator object would have to carry the scan state and the trailing partial line across calls. A callback keeps the loop exactly as it is. Because of that, the splitting rules stay the same: the mark is skipped, a trailing stretch is emitted as partial, bare CR LF lines are left out, and a dangling half code unit is dropped. Only the delivery changes, and order is preserved.

`SplitLogBytes` stays as a thin wrapper that collects into a vector. `ReadDailyLog` goes, since it only existed to return the whole list. Its callers still need a look; the tracer can then read the bytes and feed lines to a per-line segmenter. The header needs `<functional>`. A test should pin down that `SplitLogBytes` returns the same lines, numbers and partial flags as the callback sees, in the same order.